The TIFF decoder's test sources do not follow the project's formatting style. Many lines run past the column limit, case tables pack several entries onto one line, lambdas inside initializer lists are wrapped by hand in different ways, trailing comments are padded unevenly, and one include is out of order. This makes the files harder to read and makes later diffs noisy, because any edit also triggers reformatting. I want the test files, including the shared test-support header, brought into line with the project's formatter output. No test's meaning, inputs or expectations should change.

The test files for the TIFF picture code do not match the formatter's output. In the hostile-file test, case entries such as "no compression tag" and "floating-point predictor" put the label, the forged lambda and the expected result on one long line. Other entries put the label alone on one line and open the lambda on the next, and the closing "}), false}" lands wherever the author left it. The colour test lists six small-depth cases across two lines. The fax test builds its sFax3DecodeCtx on a single overlong line. The includes list picts/tifffax.h before picts/tests/tiff_support.h, which is not in sorted order.

The change only needs to produce exactly what the formatter produces, so I will run the formatter over the whole set and not fix lines by hand. That covers the hostile and colour tests, the walker test with its tiffdump comparison, the libtiff comparison test with its sources() and layouts() tables, and the shared header with Writer, Entry and pictureIfd. If I hand-edit only the worst lines, the next person who saves a file with format-on-save will get another spread of changes, which defeats the purpose. I also considered wrapping the dense case tables in formatter-off markers to keep their compact look. I am rejecting that, because it would leave two styles in the same files and the tables read well enough one entry per line.

I accept some results I would not have chosen. The "LONG8 strip offset from 2^32" case becomes a forged( call with its lambda and the trailing true on separate lines. layouts() aligns its entries under the opening brace. The walker variants list gets column-aligned padding. These are the formatter's output, and accepting them is the whole point.

Include reordering is the one edit that can change whether the code compiles. With tiff_support.h now ahead of tifffax.h, any header that quietly relied on the other being included first would break. I will build the tests to confirm that each header includes what it needs. Other formatter edits touch only whitespace, line breaks and comment padding. Examples are the aligned comments on Entry::value, forcedOffset, sWalkCase::error and seen, and sSource::premultiplied. None of them changes a token or the order of anything.

No production code needs to change, and neither do any test values. I will check that the case tables keep the same entries in the same order. Where an entry now spans several lines, the label, forged lambda and expected bool must still belong to the same aggregate. The risk is a misplaced brace that still compiles, for example under aggregate initialization of sCase or sWalkCase, and shifts a field. Reading through each reflowed initializer once guards against that.

There is no new behaviour to pin down with a test. What has to hold is that every existing suite still builds and passes with the same results. That covers TiffHostile, TiffColours, TiffFax, TiffWalker and the libtiff comparisons. A formatter dry run over these files should then report nothing to change, and that is the check that keeps them this way.